The kept-files header still uses an include guard named after the install area, VM_INSTALL_KEPT_FILES_H. The header probably now belongs with the extraction code. The guard should match where the header lives. That keeps naming consistent and avoids clashes with another header that reuses the old guard name.

The header declares kKeptJournalName and the journaled backup helpers, including restoreKeptFiles and discardKeptFiles, under the guard VM_INSTALL_KEPT_FILES_H. The guard name probably reflects an older location in an install module. The header now seems to sit with extraction code, so the guard describes the wrong area. If another header in the install area ever takes the old name, one of the two would silently compile to nothing. I rename the guard to VM_EXTRACT_KEPT_FILES_H in both places: the #ifndef/#define pair and the comment on the closing #endif. Nothing else changes, because the declarations and the roll-back comments stay as they are.

A #pragma once would also work, but the file already uses macro guards, so a renamed macro is the smaller and more consistent step. I still need to search the project for any other use of VM_INSTALL_KEPT_FILES_H, for example code that tests the macro, and check that include paths point at the header's current location. The only test needed is a build in which this header is included twice in one translation unit alongside its neighbours and compiles cleanly.